The limit `headDeadline` in `HttpLimits` also covers the request body, not just the head. Its comment says "a request (head and body) must arrive whole within this", so the name misleads anyone setting or reading it. Rename it so the name matches what it bounds.

Today `HttpLimits::headDeadline` sets the time a connection is given. `HttpDaemon::ConnectionOpened` stores `Clock::now() + headDeadline` as the deadline for a new connection, and `HeadAwaited` resets it the same way when the next request head is awaited. The struct comment and the class comment both say the bound covers the whole request, head and body. The name says otherwise, and it is easy to misread as a head-only timeout that sits next to some separate body limit. This is purely a naming problem: no behaviour is wrong. So I rename the field to `requestDeadline` and keep its type, its 10000 ms default and every use exactly as they are.

Every reader of the field has to move with it. That means the two uses in `ConnectionOpened` and `HeadAwaited`, the assignment in `main` from `options.requestSeconds`, and the class doc that mentions it by name. The `headPending` flag keeps its name because it really is about the head. Any other code or test that sets `headDeadline` still needs a look, since the build will fail there until it is updated. Tests need nothing new. The existing deadline tests, if any, should pass unchanged once they use the new name.